The headless backend and the Win32 dialog answerer each keep their own copy of dialog scripting: five answer queues, a record of every dialog shown, an unanswered count, and the rule for which button closes an unscripted message box. The two have already drifted in small ways, and the test adapter copies the headless record field by field into the shared type, casting one enum onto another. I want a single implementation of scripting dialogs that both backends use, with the behaviour tests see today unchanged, so a fix or a new dialog kind is written once.

Right now every dialog entry point in HeadlessBackend does the same steps by hand. It builds a DialogShown with the request copied into the field for its kind. It pops the front of that kind's deque if there is one and marks it answered. Then it pushes the record onto dialogs_. DialogAnswerer on the Win32 side does the same with its own takeAnswer helper, its own ShownDialog, its own deques and its own closingButton. The headless closingButton switches on flags & 0xF with bare 0, 2 and 4, and the Win32 one uses MB_OK, MB_ABORTRETRYIGNORE and MB_YESNO. Both default to cancel. The adapter then turns headless::DialogShown into testing::ShownDialog by copying each member and doing a static_cast between two enums that only happen to be declared in the same order.

The cause is plain duplication. Nothing holds the scripting state in one place. I'll put the queues, the shown records and the unanswered count into one ScriptedDialogs object. It lives in a shared forms header, with DialogKind and ShownDialog moved into the glyvora namespace. The testing namespace then only brings those two names in with using-declarations. The headless backend keeps one script_ member. script() exposes it for the answer calls, and dialogs() and unansweredDialogs() forward to shown() and unanswered(). That lets the adapter return b_.dialogs() directly. I could have kept the per-backend code and only shared the struct, but then the conversion would go away while the queue logic stayed doubled, and that logic is the part that drifts. Both backends still call closingButton, so that helper has to be defined once in the shared code too.

The popup menu is the delicate case. Today an answer of 0 dismisses the menu and still counts as answered. A nonzero item counts only if findEntry finds it and it is enabled and has a command. Otherwise the dialog is recorded as unanswered and the menu returns 0. Either way the answer is consumed. The shared open needs an overload that takes a validator. It pops the answer, calls the validator for nonzero items, and marks the dialog answered only when the answer is 0 or the validator accepts. The validator also captures the found entry, so trackPopupMenu returns entry->command when the open reports a choice and an entry was found, and 0 otherwise. For item 0 the entry stays null, so the result is 0, as it is now. I need to make sure the shared code does not run the validator on 0, or else a dismissal would be counted as unanswered.

The other kinds are simpler. The message box starts from closingButton and is overwritten by a scripted button. The input box and colour choice default to an empty optional. The folder picker defaults to an empty Text, which means Cancel. On Win32, task.text is an optional that I set to an empty Text first and then pass by dereference, so the open writes into the string.

Outside this file, the Win32 answerer loses its answer methods, deques and takeAnswer. Its opening hooks switch to script_.open. The adapter's answer overrides route through b_.script(). Headless callers that used answerMessageBox and the other answer methods on the backend directly now go through script(). I should search the project for any that remain.

Tests should pin down the following. Answers are taken in order per kind. An unscripted message box returns the closing button for OK, Abort/Retry/Ignore, Yes/No and the default case. A popup answer of 0 is counted as answered and returns 0. A disabled item, a submenu or an unknown item returns 0 and is counted as unanswered. unansweredDialogs and dialogs() match on both backends.